Today, importing a DDS file that holds a cube map, a volume or a texture array fails with the same message as a file that is not a DDS at all. That misleads the user, who did save a DDS. The refusal should instead name the file, say what the texture expects, and say what the file actually is (for example a DXT5 cube map). It should then point to the format to save it as. A 1-D texture or a buffer still counts as not a picture.

Right now read_dds_header returns not_accepted in two places: when the legacy caps2 has the cubemap or volume bit set, and when the DX10 extension is not plain 2-D, or has the cube misc flag, or has an element count other than 1. patch_dds therefore treats these files as non-DDS. I'll have the reader record a DdsShape in DdsLayout and report these files as undecodable, with decodable cleared. A 1-D texture, a buffer, or an element count of 0 stays not_accepted. patch_dds already builds the undecodable refusal from the layout's name, size and held levels, so I'll wrap that description in a small found_shape helper. It suffixes the shape with the cube-map, volume or array wording from the message functions.

I'd rather not add a separate refusal message, because undecodable already carries the right advice: save as the texture's own format. Volume takes precedence over cube, and cube over array. The switch in found_shape covers every enum value and falls through to the plain shape. Tests should pin down a DX10 cube, a legacy caps2 cube, a volume and a two-element array, each appearing in the undecodable text. They should also check that a 1-D DX10 file still reads as not a DDS.